When the program shuts down, it calls stop_engine to stop the engine. A tick that is still running afterwards, such as a command's tick waiting for the lock or the supervisor's, can start a fresh engine that nobody will stop. Once the engine has been stopped for shutdown, nothing should start another one.

In without_answer, when the engine does not answer and there is no live child, the code clears `adopted` and calls start_engine whenever `restart_at` is unset or already due. stop_engine sets `running` to false and takes the child out of Ctl, but it leaves nothing behind to say the program is ending. A tick that takes the lock after it therefore sees no child and a due restart, and it launches an engine that outlives shutdown. Clearing `enabled` would not fix this, because stop_engine is documented to leave `enabled` as it is. Pushing `restart_at` forward only delays the start rather than preventing it.

I will add a `closing` flag to Ctl. stop_engine sets it under the same lock where it takes the child, and without_answer refuses to start an engine while the flag is set. This holds even if a command turns enabling back on. The header comment should say that only the program's end calls stop_engine. A test should start one engine, stop it, then tick and enable again. It should then check that only one start happened and that there is no child.